The cmap decoder test file, like other source and test files, does not match the project's formatting conventions. The header under test is not included first, and trailing comments are padded inconsistently. The file should be brought into line so that formatting checks pass and later changes produce clean diffs.

The test includes gtest and standard headers first, and cmap_decoder.hpp sits in the project-header group next to parsed_cmap.hpp. The convention applied in sibling test files puts the header under test first, followed by a blank line. That also shows whether the header compiles on its own. So I move the cmap_decoder.hpp include to the top and leave parsed_cmap.hpp where it is. In SplitsByCodespaceAndMapsCharsBeforeRanges, the trailing comments on the two nullopt expectations carry extra spaces before the `//`. They need the alignment the formatter produces: two spaces after the longer statement, with the shorter one padded to match.

This is purely a formatting pass. The decode inputs, the expected Cids values and the comment text all stay exactly as they are, so test behaviour does not change and no new test is needed. The same pass, applied to related files such as the cmap_program and predefined_cmaps tests and the rule tables, rewraps long lines and reorders includes in the same way.